The serialization test for `device_block` checks only some of the fields against their file offsets. It never checks `todh`, `todm`, `cstartm`, `cendh` or `delay`, and of the twelve `extra` slots it checks only the first and the last. If a field went to the wrong offset, or two neighbouring fields swapped places, the test could still pass. I want every 32-bit field and every `extra` slot checked at its exact little-endian offset. A failure should say which offset or slot broke, so that layout regressions in the on-disk image are caught and easy to find.

Today `image_puts_every_field_at_its_offset_little_endian` builds a block with `distinct_block()`, serializes it with `image_of`, and makes a series of separate `EXPECT_EQ(le32(bytes, N), b.field)` calls. Despite the test's name, the list has gaps. Offsets 12, 16, 28, 32 and 52 (`todh`, `todm`, `cstartm`, `cendh`, `delay`) are never read. Of `extra`, only index 0 at 116 and index 11 at 160 are checked. The other byte-level checks stay as they are: bytes 72 and 87, the value at 168, its low byte, and `le16` at 172.

The gaps most likely come from writing each check by hand. Each check is its own line, so a missed field just leaves no line behind, and nothing in the layout shows it. A mistake in the serializer that puts `todh` and `todm` in the wrong order, or swaps two of the middle `extra` slots, would pass unnoticed.

I could add the missing lines one by one. That keeps the same shape that let fields slip through. I'd rather keep a single table of offset and pointer-to-member pairs, `std::pair<std::size_t, int32_t device_block::*>`, in offset order, and loop over it with a structured binding. Each failure then streams `"offset " << offset`. Laid out in rows, the table makes any hole between 0 and 112, or the jump to 164, easy to see. `extra` is an array, so it can't share the member-pointer type. It gets its own loop over 12 slots at `116 + 4 * i`, reported as `"extra " << i`. That covers 116 through 160, which meets `sens` at 164 exactly.

Some things need checking. The pointer-to-member type only compiles if every listed field really is `int32_t`. If any is unsigned or of another width, the compiler will reject the table, and that field needs its own line. `std::pair` may need `<utility>` included if nothing else pulls it in. The checks also only catch swaps if `distinct_block()` gives every field, including every `extra` slot, a different value. If it fills `extra` uniformly, for example, a wrong stride would go unnoticed, so I need to read that helper and make its values distinct if they aren't.

What the test should pin down is the full map from field to offset for the 32-bit fields: 26 named members plus 12 `extra` slots, each read little-endian. The padding-region markers at 72 and 87, and the trailing checks at 168 and 172, stay as they are.